The menu-file code in the veld namespace still uses underscore-capitalised names such as Menu_System_Files, Menu_Text_For_File, Fill_Vant_Css and Write_Menu_Files. The helpers beside them (cssWord, cssColour, escapeJsString) and constants like kMenuItemsMarker follow the project's camelCase style. Callers in the horizontal-menu form and the tests have to switch between the two styles. These functions should follow the same naming style as the rest of the code. The files written, the text read back and every byte of output must stay exactly as they are now.

This source file builds the website's menu files. It lists the system folder's menu files and locates each one. It escapes captions and links for single-quoted script strings, and reads them back. It builds the item block of menu_items.js and puts it after kMenuItemsMarker. It fills the vant.css template and produces reference.js. Finally it writes everything, with rollback if a write fails. The logic is fine. The problem is the names. The public functions use a Capitalised_Underscore form, but the local helpers in the anonymous namespaces in this file already use camelCase. The mismatch shows at every call site, for example where menu building calls escapeJsString inside Menu_Text_For_File.

I want a pure rename with no change in behaviour. The new names are menuSystemFiles, menuSystemFile, menuTextForFile, menuTextFromFile, menuItemBlock, menuItemsScript, fillVantCss, referenceJsText and writeMenuFiles. I will not touch any function body beyond updating calls to the renamed functions. One option is to keep the old names as thin wrappers or inline aliases so that callers can move over time. I'm rejecting that, because it leaves two names for one thing, and the callers are few and all inside the project. A clean cut is simpler. Any caller I miss fails to compile, so the rename cannot leave something half-done without notice.

Get_Setting_Value sits between these functions and keeps its current name for now. It is probably used more widely, for reading settings in other places, so I'm leaving it to a separate pass and not widening this one. Page_Display_Name, which the form calls, also stays as it is. I should confirm that none of the new camelCase names already exists in the veld namespace with a matching signature. A clash there could cause an ambiguity error, or quietly pick up a different overload. That needs a look before I build.

Other files have to change with this one. The header declarations need the new names. Its comment that says Menu_Text_From_File reads the text back must be updated too, or the comment will point at a function that no longer exists. In the horizontal-menu form, Form_Load uses Menu_Text_From_File for the captions, links, sub-item captions and sub-item links, and those calls move to menuTextFromFile. While I am in that form, its own helpers that still use the old style should move as well: Menu_Button_Height, Pick_Link_Target and Menu_Name_Problem. That way the form doesn't mix styles after the change. Whatever else calls writeMenuFiles, probably the code that saves the menu, still needs checking. The compiler will list it for me.

The edge cases all come down to making sure no output changes. Inside writeMenuFiles, the special handling of vant.css and menu_items.js compares by file name, so the rename must not touch those string literals. The same goes for the height replacement in fillVantCss and for the lone-CR and CR LF line endings. I'll rename only identifiers and leave every literal exactly as it is.

The existing tests already cover what matters, so they only need their calls renamed. The golden test writes a three-button menu and compares reference.js, vant.css and the item block byte for byte. It then checks that menu_items.js equals menuItemsScript applied to the template, plus CR LF. It checks that the copied system files are identical to their sources, and that writing a second time gives the same snapshot. The worked-example test pins the widths. The escaping test pins that quotes, backslashes, a closing script tag and non-Windows-1252 characters survive the round trip. If all of these pass unchanged after the rename, the change did what it should.